Rendering a long take with the pitch-synchronous engine fails outright when its epoch analysis of the whole source does not fit the 512 MiB working-set limit beside what the render already holds. The user gets a "Pitch-synchronous render analysis exceeds…" error and no output, even for a short edited note whose plain stretch render would fit. A vocoder plan that is too big already falls back to the stretch engine. The pitch-synchronous engine should do the same, so that the edits still render instead of the whole render failing.

Today `ensureEpochs` works out the epoch analysis size as `source.frames` times `kEpochBytesPerFrame`. It throws `std::length_error` when that product overflows or when `withinWorkingSet` rejects it beside the held source, output, metadata, curve bytes and reserve. `renderChain` calls it for `RenderEngine::Psola` after the plan check, so the throw ends the whole render. The analysis covers the entire take, not the chain's span, so one long recording can block the edit of a single one-second note. The stretch plan was already checked just above, with the same plan, and it fit. So the stretch engine is a safe target for the fallback.

I will have `ensureEpochs` return a bool: true when the epochs are already cached or have just been detected, and false for the overflow or working-set case. It must return before it allocates the mono buffer. `renderChain` then switches `engine` to `RenderEngine::Stretch` when the call fails. This matches the existing vocoder fallback. Catching the length_error at the call site would also work, but it would mix real plan failures with this expected condition. I will keep the overflow case as a fallback too rather than a throw. When nothing is cached, a failed check leaves `context.epochs` empty, so each later Psola chain checks again and falls back the same way. That costs little.

`kPsolaAnalysisWorkingSetMessage` is then unused and should go. The `renderChain` header comment should mention the new fallback. The test should use a minute-long take with one one-second edited note. It should set `reservedBytes` so there is room for source, output and the stretch unit but not the 16 bytes a frame of analysis. Then it should check that the output length is right and that `engineByNote` reports Stretch, in both the automatic and the forced-Psola cases.